During a refresh, a message that fails to parse keeps its raw fetched text in memory. The body is released only after a message is parsed successfully. Raw text should be freed as soon as parsing is attempted, whether or not it succeeds, so skipped messages don't pile up memory.

In refresh_operation, the per-fetch callback takes a reference to r.fetch->body and passes it to parse_message. When parse_message returns nothing, the callback returns true right away. The body.reset() call comes only after the successful push_back, so on that early return the raw buffer stays alive. The comment beside the reset assumes the memory is reused for the next message, and that is false on the skip path. Unreadable messages, often probably large ones, therefore hold their bytes for the rest of the fetch.

The fix is to reset the body straight after parse_message and before the early return. That is only valid if the parsed record owns copies of its texts rather than views into raw. I should confirm that parse_message's result holds no string_views into the buffer. After the reset, nothing reads raw or body again. The flags are read from r.fetch->flags, which the reset leaves in place. A test should check that a message that fails to parse is skipped and that parsed messages keep intact texts after their bodies are released.